Reading a string field from a service reply keeps the whole string, however long it is. Readers should keep only as much text as each field needs. An identifier such as an address that runs too long should be treated as absent rather than cut short, because a cut identifier would name something else.

Today `text` in the JSON reading helpers returns the member's string whole, or "" when the member is not a string. The reply parse may now cut strings to a byte bound, but that bound is generous and shared by every field. Each reader still needs its own limit in characters. So I am giving `text` a `most_chars` argument and cutting with `first_chars`, which keeps whole UTF-8 characters. Cutting suits free text such as messages. It is wrong for identifiers, so `whole_text` returns "" when the string has more than `most_chars` characters.

Every caller of `text` has to pass a limit. I still need to find them all. Places that read `ip_address` or `new_ip` directly should check the length in the same way against `kMostAddressChars`. Tests should pin down several cases. A string exactly at the limit comes back whole from both functions. One character over is cut by `text` and turned into "" by `whole_text`. A multi-byte character is never split, and non-string members still give "".